When a PNG is saved and the write fails partway, for example because the disk is full, the existing file is already truncated or half-written. An earlier image must survive a failed save the way BMP saves already do, with no leftover temporary file.

Right now EcrirePng builds the whole PNG in memory and then writes it with fopen on the final path in "wb" mode, then fwrite and fclose. Opening in "wb" truncates the old file straight away, so any failure after that leaves a broken or empty image where a good one used to be. EcrireBmp24 does not have this problem. It writes to chemin + ".gelim-provisoire" and, as the header comment on EcrireFichierEntier now says, renames it at the end. I could copy that logic into the PNG writer, but a second copy would drift. It is better to pull it out as EcrireFichierEntier, which takes a byte vector. EcrireBmp24 then calls it with OctetsBmp24, and EcrirePng calls it with the assembled bytes, which also removes the cstdio include here.

The helper must keep returning false on an empty path and must remove the temporary file on every failure. A test should cap RLIMIT_FSIZE, ignore SIGXFSZ and attempt a large write. It should then check three things: the call returns false, the old contents read back unchanged, and the folder holds exactly one file. Finally, once the limits are restored, a normal write should succeed.